The open-box dialog and the new-box dialog each keep their own private helper for building a skinned image button. Both helpers do the same thing: set the numeric id, the skin sheet, the text and the geometry. A path dialog is about to need the same helpers, so the button-making code should live in one shared place that every dialog uses. The buttons on screen must look and behave exactly as they do now.

In the open-box dialog, the anonymous namespace holds an AddButton helper. It creates a CHoverButton, names it after the numeric id, sets its text, loads images through CHoverButton::Images::FromSheet and places it at a QRect. The new-box dialog has an ImageButton helper doing the same work through a small Control template. The open-box dialog uses its helper for OK (id 1008) and Cancel (id 1041). The ids matter because tests look up controls by object name.

I move ImageButton out of the new-box dialog into a shared dialogs/DialogControls.h and include that header in both dialogs. Then I delete AddButton and call ImageButton with the same ids, sheets, text and geometry. I keep the ImageButton name and signature so the new-box dialog does not need edits at its call sites. The order of setText and SetImages differs between the two old helpers. That probably doesn't matter, but I should check that CHoverButton does not reset its text when the images change. AddLabel and AddCloseButton stay where they are.

Alongside this, the new-box dialog's backslash trimming and drive check move into shared helpers for the path dialog. After the move, both dialogs should still find their buttons by id and respond to clicks, and the existing dialog tests should pass unchanged.